Test scripts that need the same key several times in a row have to spell it out each time, such as "<down><down><down>", which makes menu-navigation scripts long and hard to read. Key scripts should accept a repeat count inside a named key, so that "<down*3>" means three taps of down. At the same time the harness interface should be tidied. Helpers that no test needs any more should go. The hooks that the test drivers call into the harness should be declared in the harness header itself.

TypeKeys reads a script character by character. A '<' starts a named key that runs to the next '>', and that name is looked up in the named table. Every entry other than a modifier yields exactly one TapKey. To support a count, I find both the '>' and a '*' from the same position. The key name ends at whichever comes first, and when the star falls before the closing bracket, stoi parses the number after it. I then tap that many times with the pending modifier and clear the modifier only afterwards. A star that belongs to some later token gives a position past the '>', so the comparison correctly leaves the count at one. I'll document the new form next to the existing list of key names in the header. A test should check that "<down*3>" moves a cursor exactly as far as three separate "<down>" entries do.

While I'm in the header, I'll also drop dead weight. Frame::IsBlack looks unused now, so it goes along with its loop in the implementation. FileExists, and the fixture wrapper around it, duplicates what Contents already reports as "(missing)". The one level-file test that relies on it should compare against Contents instead. I'll move the remark about pixels being kept for the first and last frames up into the struct comment.

The harness implementation currently pulls in tests/harness/script.h, probably for the driver hooks: OnRetrace, OnRest, DisplayFails, TakeMickeys, OnMessage and OnCloseButtonCallback. I'll declare these in this header so the harness stands on its own and can drop that include. Any callers of script.h still need checking.